Every file request outside a snapshot scope, and the first request for each file in every new scope, goes back to the file system. It stats the directory, checks the file and lists names to resolve case. Rate tables are read over and over while they rarely change, so this work is mostly wasted. It is also repeated on every thread. Unchanged files and name lookups should be served without system calls, across scopes and threads. A change that finished before a rating starts must still show in it. Writes to unrelated files in the same directory, such as a log, must not force a re-check.

Today an image counts as current when its directory's stamp is unchanged and the file checks out through the descriptor it was read from. A SnapshotScope holds the thread's view steady, but only for that scope. Name lookups are remembered only inside a scope: RecalledLookup gives nullopt when there is none. The per-scope maps are also rebuilt each time. So every new scope, and every unscoped call, pays for the directory stamp and the checks again. A time-based cache would drop the guarantee that a finished change is seen, and keeping stamps longer still needs a stat to compare them.

I plan to use the inotify-backed marks in dir_watch.h. The mark is taken before the check or read, so a change that lands during the check breaks it, and a mark that still holds vouches for the image or answer. Changes are taken in at each unscoped request and at the first request of a scope. A flag in the scope state lets the scope's view stay steady after that. A kept lookup must come from a listing made after its mark, not from the scope's possibly older listing. That is why I need a listing "as outside any scope", which is ListNoCaseNow. KeepLookup takes the mark and keeps nothing for an empty one. I also need to know whether a listed name may be a link: watches cover only link-free paths, so a match that is a link probably should not be trusted through a mark. The listing's type gives this, so ListedName gets may_be_link, defaulting to true when the listing gives no type. Where a directory is not watched (relative paths, links, network file systems, watching disabled), everything falls back to the existing checks.

Tests should cover several things. A mark should survive a write to an unmarked log and break on a write or chmod of the marked file in any case, or on an added, removed or renamed name. Kept lookups should be served while their mark holds and dropped after such a change. Paths that are not watched should behave as before.